Whether the desktop has a tray is still answered by the platform layer, so window tests can only fake it by setting a flag on the fake platform. That query is leaving the platform. The window tests still need to control tray availability, and change it during a test, without depending on the real desktop. Otherwise the results would vary from machine to machine.

Today the fixture wires the clock, the fake platform, the pane factory and the endpoints into `env`. Tray availability comes from `FakePlatform::trayAvailable` through `isSystemTrayAvailable`, and both are being removed. `Environment` now takes a callable for tray availability, and leaving it empty means the desktop is asked. An empty callable would make the window tests depend on the test machine, so the fixture has to supply one.

I give the fixture its own `trayAvailable` bool, defaulting to true, and set a lambda that captures `this`. The lambda reads the member on every call instead of copying it once. That lets a test flip the value mid-run and then use `tick` on the tray's retry timer to see the window react. The member has to outlive the window, which it does, because `window` is declared last and is destroyed first.

I also include the radio session header, probably because tests now use its constants, such as the alarm watch interval that `Environment` defaults to. I reword the comment on `tick` to name which timers it covers, and place `closeAnsweringWriteFailure` after it.

A test should pin down that the tray starts out absent and that the icon shows up after it appears and a tray tick runs.